The flight lab checks each live aircraft on its own every tick, but nothing checks the stands against the whole live set. Two aircraft can end up parked on one stand without any test failing. The lab should catch broken stand state as a failure, reported with seed and tick, alongside the per-aircraft checks.

Today the FlightLab harness holds a vector of LabInvariant. Each one is a named check of a single LiveAircraft and its snapshot, and lab_defaultInvariants supplies four of them: position values, step, dues and states. A rule like "a stand is held by at most one aircraft standing on it" spans several aircraft and the stand table, so it cannot be written as a per-aircraft check. I want a second kind of invariant that takes no aircraft, returns an optional message, and runs once per tick. I'm not folding it into the per-aircraft loop because there it would run once for every aircraft and report against whichever aircraft happened to be checked.

I'll declare the world invariant struct and lab_defaultWorldInvariants in the header and give FlightLab a worldInvariants member next to invariants, so a test can trim either list. check() then runs the world list after the per-aircraft pass and reports seed, tick and name with ADD_FAILURE. The ground-specific checks probably belong in a separate ground lab source that feeds both default lists. Once these run, they will likely expose the parked-extension case, where a parked aircraft's extension frees the stand's mark while the aircraft still stands there. That case needs its own unit test.